The hint's explanation picks the wrong evidence. It takes the first short word, trigram, doubled letter or bigram that matches the language's commonest, even when that is a word seen only once. So the explanation for a letter can be weak or arbitrary when a much more frequent word says the same thing. The reason given should be the strongest the text offers: a pattern that actually repeats, and the most frequent one of them.

Today Reason walks the short-word lengths from one upward and returns the first FromFigures result, then does the same across trigrams, doubled letters and bigrams, and falls back to letter frequency. Nothing looks at how often the found word occurs. A single occurrence of a short word beats a trigram that appears many times, and a shorter word always beats a longer, more frequent one. I want to gather candidates within each tier and keep the one with the highest count, accepting only counts above one. Short words still take priority over the gram tier as a whole, and frequency stays the final fallback. A small helper that keeps the commonest optional is enough, and the header comment on SuggestAssignment has to describe the new rule.

This changes what the existing property test may assume. It currently asserts that the evidence is ShortWord exactly when the text has word spaces. Now a spaced text can fall through to grams, or to frequency, if no short word repeats. So the assertion weakens to an implication: ShortWord only when there are spaces. I also want a concrete case in the Italian test. Clear only e from the true key. The hint should assign e, with ShortWord evidence for the plain word "e", a count of 3 and language rank 1. That ties with "che" at three occurrences, and the strict greater-than keeps the first one found, the one-letter word, which the test pins down.